The traffic log's datagram inspection only lists the whole frames it finds and whether each CRC matches. Everything else in a datagram disappears from view: stray bytes, a frame cut off by the end of the datagram, half of an answer split over two datagrams, and a probe. A good frame that the receive path drops because a stray ESC comes before it even shows as fine. The inspection should account for every byte, cutting the datagram exactly as the receive path does. The log also needs to recognise where a request carries the SIM PIN or APN password, so the viewer can hide it.

Today InspectFrames takes the candidates that CutCandidates finds, the ESC-through-ENQ spans cut by the receive buffers' rule, and decodes each one into an InspectedFrame holding a payload and a Good or Bad CrcVerdict. The tests pin down what it leaves out. "frame cut short" and "probe" both give an empty vector, and in "two frames, stray bytes between" the "xx\x05" simply does not appear. A person reading the log can see that a datagram arrived but not what the rest of its bytes were, or why nothing was accepted from it.

I am replacing the frame list with a list of pieces whose bytes, joined in order, are the whole datagram. Each DatagramPiece keeps its bytes, a payload only when it is a frame, and a PieceVerdict. I considered keeping InspectedFrame and adding a second list for leftovers, but that loses the order. It also cannot express the case I care most about: a frame that is valid on its own but that the receive path throws away. A single ordered list with one verdict per piece fits a table row or a detail view directly.

The verdicts follow the receive path rather than my own view of what a frame is. Candidates are cut from the first ESC, so a stray ESC before "\x1BR3EBD\x05" makes the receive path read both as one candidate and drop them. I will show the lone ESC as StrayBytes and the frame after it as CrcGoodLostToStrayEsc, not CrcGood, because calling it good would be misleading. An ESC with no ENQ after it before the datagram ends, as in "\x1BR192.168" or a trailing "\x1BR" after a complete answer, is PartOfFrame. So are bytes up to an ENQ at the very start of a datagram with no ESC, like ".1.100ABCD\x05", which is the second half of a split answer. The same kind of bytes in the middle, the "xx\x05" between two frames, stays StrayBytes because it cannot be the tail of a split frame. Leading "\x00\xFF" bytes and the whole probe are StrayBytes too. A CRC written with lower-case digits still counts as bad, and "\x1BFFFF\x05" is a good frame with an empty payload.

For secrets, FindSecret returns offsets into the payload so the caller decides how to render them, probably as the fixed-length kHiddenSecret so the length is not revealed. "PW" hides everything after the code. "AW" hides the last of its three quoted values. I split on the first two "," separators and take the rest without the closing quote, so a password holding its own "," stays whole ("c\",\"d"), and a plain comma as in "pa,ss" needs no special care. With fewer than two separators, as in "AWxyz", everything after the code is hidden. An empty password still gives an empty range rather than nothing, so the caller knows the field exists. Answers such as "RPW12", an APN read "AR", and the IP write "EW..." give no range.

Beyond this test file, the traffic log's helpers need to move to the new verdicts; the window test already calls DatagramVerdict in place of DatagramCrcVerdict. I still need to check every other caller of InspectFrames and of the old CrcVerdict and update it. CutCandidates stays, since the piece cutting must agree with it.

The tests should compare the complete piece list for each case: every verdict, the exact bytes, and the payload of each frame. Because Pieces has no string conversion, I compare with operator== under QVERIFY. For FindSecret I check that a range is present and compare the exact substring it covers, and separately that payloads without a secret give nothing.